Settings kept in the user's configuration folder are read and written even when that folder belongs to another user, is writable by others, or when the settings file there is a symbolic link. They should be held to the same ownership and permission rule the instance lock's folder already follows. When the folder fails that rule, saving should be refused with a message and loading should use the file beside the program.

The instance lock code checks its folder with a helper in an anonymous namespace, IsPrivateDirectory. The path must be non-empty and absolute. lstat must succeed, so a link is not followed. The path must be a directory owned by geteuid(), with no group or other write bits (mode & 022). LockDirectory applies it to XDG_RUNTIME_DIR and to the /tmp/tolmeri-<euid> fallback. The settings code now needs exactly this test for the user's configuration folder. A second copy would let the two rules drift apart, so I'm moving the helper into the profile module as tolmeri::profile::IsPrivateFolder, declared in settings/profile.h. Its body stays the same. The lock file keeps its logic and just imports the name with a using-declaration.

On the settings side, a new CheckSettingsFolder refuses a folder that exists but fails the check, with a Japanese message. Load then falls back to the seed file. Save refuses, and both open the file with LinkRule::kRefuse. A folder that does not exist yet passes, because save creates it with mode 0700. A test run as root should pin down each case: a folder owned by someone else, group-writable, other-writable, a link at the file, and a private folder. The planted target must stay untouched.